Since the follow-links box was added, parts of the file selection code no longer match the project's formatting. Some header comments run past the line width, and the box-height statement in the window's layout code is wrapped differently from how the formatter lays it out. Bring the formatting back in line without changing any behaviour, so later changes show only real edits.

In PlaceFileGroup, boxHeight is the larger of the sizeHint heights of RekursivCheckBox and FollowLinksCheckBox. The statement wraps inside the std::max call, with the second argument aligned under the first. The project's formatter instead breaks after the equals sign and puts the whole call on one continuation line, because that fits the column limit. I keep the expression exactly as it is: the same two boxes, the same max. Only the line break moves, so the geometry given to SelectAllNoneCheckBox and the placement logic after it stay the same.

The header comments that gained "following links" or "the box that follows links" now have lines that run past the width. I reflow them without changing their wording. No behaviour changes, so this needs no new test of its own. The existing layout and file-selection tests should still pass, and a build plus a formatter check should come back clean.